The fit tests leave gaps. The least-squares optimum check covers only the rigid and similarity fits, and the affine fit is skipped. Nothing checks that a robust fit given exactly as many exact pairs as one sample needs returns the exact model with every pair as an inlier, including on unit-spaced points where a degenerate-sample test could fire by mistake. Nothing pins down which indices the robust fit draws from the random state. All three should be covered, so that the documented behaviour of the robust fits, which is meant to be the same on every build, is held by tests.

Today expectOptimum checks that the weighted residuals are orthogonal to the derivative of the mapping along each free parameter. For rigid fits the directions are the two translations and the rotation, M applied to (-p.y, p.x). For similarity fits it adds (p.x, p.y). Each equation is compared against its own sum of absolute terms. The affine kind (kind 3) is left out, and the caller guards the call with md.kind != 3, so the affine weighted and unweighted fits in ExactRecoveryOptimumWeightsAndSwap are never checked for optimality in this file.

I want one check for all three kinds, so I pick the parameter directions per kind. Rigid keeps its three: rx, ry, and the residual dotted with M(-p.y, p.x). Similarity uses the two translations, (p.x, p.y) and (-p.y, p.x). Those are the derivatives with respect to a and b of the matrix (a, -b; b, a), and they do not depend on the fitted matrix. The old form, M(-p.y, p.x) together with (p.x, p.y), spans the same space only while the cosine of the angle is nonzero. Affine uses the two translations and the four matrix elements: rx·px, rx·py, ry·px, ry·py. With that in place the kind 3 guard at the call site goes away.

The per-equation size bound is the weak point. If a group of source coordinates is near zero, a term like sum |rx·px| can be tiny, and rounding noise in dot then fails a bound scaled to that size. I replace it with one bound for every equation: the sum of (|rx| + |ry|)(1 + |px| + |py|). It is at least the absolute size of every term of every equation, so 1e-10 times it is still a tight relative test and cannot be undercut by one small column. I keep the accumulation in long double as before.

Two robust-fit properties need their own tests. First, when n equals s and every pair is exact, every sample is the whole set, so the sampled model has to be exact for the pairs to count as inliers at threshold 1e-9. I expect count == s and a result within 1e-12 of the truth. I run this on random pairs and on a unit-spaced set, (0,0), (1,0), (1,1), translated by (5, -2). With unit spacing, quantities such as a determinant, u·u or h land on round values, and the degeneracy tests that compare them with exactly 0 must not reject a valid sample. The expected model there is translation (5, -2) with the identity matrix.

Second, the header says how samples are drawn: the first index is trunc(4 u1), and the second is trunc(3 u2), bumped past the first. I pin this with four pairs in two groups. Pairs 0 and 1 move by (1, 0), pairs 2 and 3 by (0, 7). I run a rigid robust fit with a single iteration, threshold 0.01, and seeds 0 to 29. A second generator with the same seed replays the two draws. If the drawn indices fall in different groups, the call must return cmath_errFailed. Otherwise it must succeed and match, byte for byte, the translation of that group with the matrix (1, -0.0, 0, 1).

Beyond this file, the allocation sweep narrows to the robust fits, which are the ones with working state. The fit documentation gets more precise: a refused refit ends the refits, only a refused first fit fails, outputs must not overlap inputs, and coincident destinations give the similarity matrix 0. I should still confirm that the implementation matches these statements, especially the refit behaviour, before relying on them in tests.